Turning Windows-1252 bytes into text, and text back into bytes, is done in several places that each bring their own small helper. The form builder wraps the byte-to-text call under a local name. The serial device code has its own way to turn system error messages and device paths into bytes. The path conversion carries a private copy of the code page table. Copies like these can drift apart over time, so the same character could come out differently in captions, paths and error messages. Each of these places should use one shared conversion, and what users see should not change.

In the form builder, `ToQString` is a one-line function that just forwards a `std::string_view` to `BytesToQString`. The file calls it for button captions, the accessible name of a check button, font family names in `KitFont`, object names in `BuiltWindow::create`, and menu and menu item captions, names and shortcuts in `buildMenus`. The wrapper adds no behaviour. What it does do is hide which conversion runs. A reader seeing `ToQString` could easily assume some general UTF-8 or local-8-bit conversion, when the form data is really code page bytes.

The same pattern shows up elsewhere. The serial device code has a `SystemText` helper that decodes a message with `QString::fromLocal8Bit` and re-encodes it with `QStringToBytes`. It builds the device path from `path.string()` in its own way, and it calls `std::strerror` itself. The path conversion keeps a private `kHigh` table for 0x80 to 0x9F and a `ToByte` function that maps any character outside the code page to '?'. So there are three separate spots that each know a little about Windows-1252, and nothing ties them together.

My plan is to make every place call the shared function by its own name. In this file that means deleting `ToQString` and calling `BytesToQString` directly at each call site. I could keep the wrapper and just point it somewhere new, but that would leave a second name for the same thing, and the next person might give it slightly different behaviour. In the serial code, `ErrorText` takes an error number (`error.value()` or `errno`) and `PathText` takes a path, so that file no longer needs `<cstring>` or the Qt cp1252 header. In `Utf8ToCp1252`, the private table gives way to `UnicodeToCp1252` from `platform/cp1252.h`, so only one table exists.

For this file, behaviour should stay exactly the same, because the wrapper forwarded its argument unchanged. The things to check are the spots where the result goes into something other than a plain string. `QKeySequence` parses the converted shortcut text, and `QFontDatabase::hasFamily` looks up the converted family name. Both still receive the same `QString` as before. In the path conversion, the shared function has to map 0x80 to 0x9F and the unmapped gaps the same way the local table did. That includes falling back to '?' for anything the code page lacks, which still needs checking in the shared code. Other files probably still call the old helpers and will need the same treatment.

Tests should confirm that a form whose captions and names contain high bytes such as 0x80 still produces the same button text, object names and menu captions. Menu shortcuts should still parse. `Utf8ToCp1252` should give the same bytes as before for the euro sign, for characters in 0xA0 to 0xFF, and for a character outside the code page. Serial error paths should still produce a readable message when `tcgetattr` fails or a path cannot be made canonical.